When asking for the reverse side (side 1) of a variety image, only the JPEG is looked up under the "(2)" name. A BMP back image is searched under the front's name, so a BMP reverse shows the front picture. Reverse-side BMPs should be found too.

GetVarietyImagePath builds a stem from useGraphic, or from typeId when useGraphic is empty, and passes a candidate list to FindPicture. Today the "(2)" suffix for side 1 is added only to the first candidate, the .jpg one. The .bmp candidate always uses the plain stem. So when a reverse image exists only as a BMP, the lookup misses it and falls through to the front BMP if one exists. The user then gets the wrong side and no "not available" image. The cause is that the side suffix belongs to the stem, not to one extension.

I'll make the stem mutable and append "(2)" when side == 1, before building the candidates. That way .jpg and .bmp share the same base name. The final bare ".jpg" candidate stays as it is. Side 0 behaves the same as before. I probably need to check other callers that use the "(2)" convention. A test should check that side 1 finds "<stem>(2).bmp" and never "<stem>.bmp", and that side 0 results are unchanged.